The port drop-down in the main window lists bare names such as COM4 or COM7. With several adapters plugged in, nobody can tell which one is the USB serial cable and which is a Bluetooth link without opening Device Manager. The open list should show each port's system description next to its name, and the list should be wide enough that the long descriptions are not cut off. The closed box should keep its current size and show only the name. The selected port, the port that gets opened and the combo's value must all stay the plain name.

Today the owner-drawn combo's DrawPortEntry reads the item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT and paints it unchanged. That works only because the stored text is the bare port name. The display adds entries with CB_ADDSTRING using just the name. SelectedPortEntry reads the current selection's text and converts it back to cp1251, so the rest of the program probably treats that string as the port to open.

I want each entry's text to become "name — description" whenever a description exists. That keeps the combo's text equal to what the open list shows, which is also what accessibility objects read. The name can then no longer be the whole string. Instead of parsing it back out at the dash, I store the name's length as item data through CB_SETITEMDATA. A small shared helper header will give back the full text (PortEntryText), the name prefix (PortEntryName), and the selected entry's name (ChosenPortName). The hand-rolled reading code in DrawPortEntry and SelectedPortEntry then moves into those helpers. An alternative is to keep bare names and look descriptions up while drawing, but then the list's own text would not match what it shows.

In drawing, ODS_COMBOBOXEDIT tells me whether I am painting the closed box's edit area. In that case I draw only the name, and otherwise the full text. This keeps the closed box uncluttered at its fixed width. An empty item ID of -1 is already skipped, and an entry with no description is just the name, so both helpers agree on it.

The open list has to grow. Its width is set with CB_SETDROPPEDWIDTH, so I add FitOpenPortList to the window. It selects the combo's font into the DC, falling back to DEFAULT_GUI_FONT, measures every entry's full text, and adds a margin. The margin is a scaled 8 pixels plus a vertical scrollbar and two edges for the current dpi_. The result is never narrower than the box's scaled table width from ControlTable. If the control or DC is missing, it returns early. The display calls this after each add and after ClearPortEntries. Once the list is cleared, the dropped width falls back to the box width. Descriptions arrive as UTF-8 and names as cp1251, so each is converted on its own path.

A test should add described and undescribed entries, select them, and check the following. SelectedPortEntry and ChosenPortName return the bare name. PortEntryText equals "name — description", or just the name when the description is empty. The dropped width exceeds each text's measured extent. The closed box keeps its width. After clearing, the dropped width equals the box width.